Pages that show the route picture want to draw the plan's frame (the track and the scale bar, with no marks or labels) on its own, and the marks separately. Today a picture can only be drawn whole, and each layout rebuilds the plan view, which holds every metre of the plan. Drawing the same plan twice, for example once as the frame and once whole, costs that work twice. The numbered annotation attributes are no longer wanted.

Right now `render_options` has an `annotated` flag. `draw_picture` uses it to number the marks and write data-element and data-diagnostic attributes. `picture_layout` keeps the plan as a `std::optional<plan_view>`, which `lay_out_picture` emplaces on every call that draws the plan from `state.tracciato`, the margins and the width. A caller that wants the frame alone has no way to ask for it. If it then lays out the whole picture for the same plan, the view is built again, although it is the heaviest part of the layout.

I am replacing the flag with a `part` setting, defaulting to whole, and passing it down to `layout_plan`, `draw_plan` and `draw_profiles`. For the frame, only the track and the scale bar get placed, and none of the plan's labels. For reuse, the layout holds the view as a `shared_ptr<const plan_view>`, and `lay_out_picture` takes an optional view that defaults to null. A caller can hand back the view from an earlier layout of the same plan, and it is shared rather than copied. Copying the optional would rebuild nothing but still duplicate every metre; a shared const pointer avoids both. The annotation include and the numbering go, and so does the per-note diagnostic attribute.

The view is built from the picture width, so a reused view only fits a layout with the same width and plan. I state this as the caller's duty in the comment rather than check it. When the plan is turned off in the options, a given view is ignored. Tests that asked `plan.has_value()` now test the pointer. A new test should check that a passed view is the same object in the result, and that a frame layout places no labels.